A balloon walk (the automatic "RUN Test" sequence) can run for a long time. If the program or the machine stops partway, every measured cell is lost and the whole walk has to start again. We want the walk to keep its cells and its position on disk while it runs, in the start-up directory. After an interruption, the interrupted run should be offered for resuming when the program next starts, and the headless job should be able to continue it with --resume. A failing autosave, such as a full disk, should warn the user and should not stop the measurement.

Today the main window drives the walk through a BalloonSequencer built in createSequencer. "RUN Test" calls sequencer_->run() and "ABORT Test" calls abort(). The measured cells sit in matrix_ and reach disk only when the user picks "Save Data". That path builds its trailer with a helper, trailerOf, that is private to the file. Nothing records how far the walk has got, so an interruption throws the work away.

My plan is to let the sequencer report events back through a new callback in its context. The main window answers those events by keeping an autosave object up to date. On the start event it writes the matrix, the settings trailer and a progress record. On each stored event it writes the one cell that has just been measured. The progress record holds the state, the grid flag, the phase, the angles, the count of points done and a timestamp. For the first record no point is stored yet, so the h angle names the step before the first point. The autosave file has to carry the same settings as a saved balloon, so I move trailerOf out of its anonymous namespace and declare it in the header as trailerOfSettings.

Resuming happens in two steps. prepareResume loads directory/"autosave.BAL" and its record into the matrix and the settings. It arms pendingResume_, so the next "RUN Test" calls sequencer_->resume with that phase, those angles and that point count, instead of run. That "RUN Test" then reopens the autosave to carry on. start gains an offerResume flag that defaults to true. The headless job passes false, because only --resume should continue a run there, and it skips the grid button on a resume so the walk keeps its saved grid. If the autosave cannot start or resume, that is a warning; the measurement carries on without it.

Devices gains autosaveLimitBytes, so that a test can rehearse a full disk. Tests should check several things. An interrupted walk resumed with --resume continues at the recorded cell and ends with the same matrix as a walk that was never interrupted. When the limit is exceeded, a warning appears and the walk still completes. If there is no autosave, prepareResume returns a reason, and the job refuses to run.